Nodes that a branch callback tagged with a user handle can be dropped from the open-node store without ever being processed, by pruning or clearing. When that happens the user's handle is never handed back, so user data attached to those nodes leaks. Every dropped node must return its handle, including nodes held in the node file.

NodeStore::take treats a null output pointer as a drop. The node may still be in memory in s.node, or it may exist only as a handle into file_. The worker already returns a processed node's user_handle through the delete-node callback, but the store never tells anyone about the nodes it drops. I'll let the owner register a hook through on_drop and call it from the drop path before the slot is freed, so the store needs no knowledge of callbacks. For an in-memory node I pass *s.node and then continue down the normal path. A node in the file has to be loaded into a temporary before the hook can see it.

That load uses up the file handle. So in the file case I finish the slot myself: reset handle and seqnum, push the slot onto free_, decrement live_, and return before the ordinary path. The ordinary path probably also touches file_ for the handle, which needs a check. If the load fails, I release the handle instead and the hook is not called, so that handle is lost. Tests should check that a prune of an in-memory node and of a file node each call the hook exactly once, that a normal take with a non-null node never calls it, and that live_ and the free list stay correct.